Every pixlorn-cli command that takes one input file repeats its own check and wording for a missing or extra input. The messages can drift apart. I want one shared wording, so every command reports "missing" and "only one … can be given, not N" the same way.

In this command's run, after the argument loop, two separate checks handle the inputs. An empty list gives "the PROJECT file is missing". More than one gives "only one PROJECT file can be given, not %1", with the count filled in. Other commands do the same check with a ternary and their own string literals, one of them for "INPUT GIF". The sentences are the same template with a different noun, so I am moving that choice into a helper in Cli. The helper takes the input list and the noun and returns the problem sentence, or an empty string when there is exactly one input. Each caller then passes that sentence to Cli::usage or to its own usage function.

Here I keep the hand-written loop for now. Only the input check changes, which leaves the messages exactly as before. The inputs.first() call afterwards still needs the list to be non-empty, and an empty problem string guarantees that. A test should check both sentences, including the count, and that a single input goes through.